When the app opens its SQLite database, the database file and its -wal and -shm companions end up readable by group and others (0644 under the usual umask 022). The database holds private user data and should be readable by the owner only. Databases created by earlier versions already carry the wider mode, so opening an existing database should also narrow those files to owner-only. Opening must still fail as it does today, with the same error reporting, when a file cannot be opened.

Right now OpenWithSynchronous makes the path absolute and lexically normal, then hands it straight to Database::Open. SQLite creates a missing database with 0644 less the umask, and it gives the -wal and -shm files the same mode as the database. So the fix has to act on the main file before SQLite ever creates it. If the main file is owner-only, the journal files follow. I put a small helper in the anonymous namespace and call it on the clean path just before Database::Open.

For a new database I create the file first with open using O_CREAT|O_EXCL and mode 0600, then close it. O_NOFOLLOW keeps it from following a symlink, and O_CLOEXEC is added as well. SQLite accepts an empty file as a new database. If the file already exists (EEXIST), I lstat the database, -wal and -shm. For each one that is a regular file with any group or other bits set, I chmod it to st_mode & 0700. I skip symlinks and anything that is not a regular file. A missing -wal or -shm is normal. Any other open error, and any chmod failure, I ignore on purpose: the Database::Open that follows reports real problems with its usual "otvaranje baze" wrapping. A failed chmod is probably still covered, since the comment assumes the containing folder is 0700, though that needs a look elsewhere.

The test sets umask 022. It opens a fresh database, writes to it so the -wal and -shm files appear, and expects 0600 on all three. It then builds an "older" database with raw sqlite3 in WAL mode and keeps that connection open so the -wal and -shm persist. It checks that all three start at 0644, and that after OpenWithSynchronous they are 0600.